The connection fuzzer currently throws away everything the server logs, so nothing stops a client's bytes from reaching the log unchanged. A client could inject newlines that forge extra lines, send terminal escape sequences, or make a single line as large as its input. The fuzzer should also check the server's log output. Whatever a client sends, every log line must stay short and contain no control characters, and any violation should fail the run just as a crash or a malformed reply does.

Right now LLVMFuzzerInitialize builds the server with appserver::MakeServer and passes a logging callback that ignores the string it receives. The harness already checks framing, well-formed replies and closure. Log output is the one place client text leaves the process that is never examined. The server side is being changed to escape and truncate quoted peer text, and it now uses a net printable header. That is worth nothing until a fuzzer can break it, so I am replacing the empty lambda with a checker that calls Fail on a bad line.

The checker enforces two things. The first is a length cap, kMaxLogLine at 1024 bytes. Quoted client text has to be cut short, so no input can make a line longer than this. The second is a byte scan. It rejects C0 bytes below 0x20, which catches newline, carriage return and ESC, and it rejects DEL at 0x7f. It also rejects the UTF-8 encoding of C1 controls: 0xC2 followed by a byte from 0x80 to 0x9F, which I test as the next byte masked with 0xE0 equalling 0x80. I look at the lead byte plus one following byte, with a bounds check, instead of decoding full UTF-8. Legitimate Portuguese text with accents must still pass, and only this pair is an escape risk.

Fail is already used for the other checks in this harness, so a bad line aborts the run the same way. The callback may be invoked from worker or listener threads, but the checker only reads its argument, so concurrency is not a concern. I also update the header comment to list this new property.